When a DXF drawing is imported, text entities lose any leading spaces the author put in, so indented labels come in shifted left. Long UTF-8 strings, such as texts, layer names, block names and dimension prefixes or suffixes, are cut at a fixed byte count. That cut can land inside a multi-byte character and leave a broken character at the end of the string. Imported text should keep its leading blanks exactly as written. Any string that has to be shortened should end on a whole character, so accented and non-Latin names come through cleanly.

Every place in the reader that turns a decoded std::string into a length-prefixed Str255 goes through UTF8ToPStr with a byte capacity. That covers MakeText, the prefix and suffix split around "<>" in ReadDXFDimension, the given dimension text, layer names in ReadLayers and the candidate in MakeUniqueSymbolName. The capacity varies: 255 for texts, kAffixLength for the affixes, kSymbolNameLength for symbol names. I want these cuts to respect UTF-8, and I need to check exactly what UTF8ToPStr does at the limit. Rather than change a shared helper whose other callers I would have to audit, I'll add one small reader-local function, CopyUtf8, and route all of these call sites through it.

CopyUtf8 takes the smaller of the string length and the capacity. If that cuts the string short, it backs up while the byte at the cut is a continuation byte, meaning its top two bits are 10. The copy then ends just before a lead byte, so no character is ever split. It writes the count into dest[0] and copies that many bytes. Because the capacity is at most 255, the count fits the length byte. In the degenerate case where the string starts with continuation bytes, the loop may run down to zero and give an empty string, which is acceptable for malformed input. I'll declare CopyUtf8 in the shared header with a one-line comment so both source files can use it.

The lost leading blanks come from ReadDxfLine, which always drops leading blanks. That is right for group codes and for names, but wrong for group code 1, which is the text value itself. I'll add a keepBlanks parameter that defaults to false and make ReadDxfLine use ReadTextLineRaw when it is set. ReadDXFObject will pass code == 1 for the value line. Code lines and the name codes 2 to 9 keep their current trimming. I still need to confirm that ReadTextLineRaw shares the overlong-line behaviour that BufferedLineContinues relies on, so that code and value lines stay paired.

In InsertDXFBlock I'm also dropping the SeekLastInstance call before CreateSymbolInstance. I'll verify that CreateSymbolInstance does not depend on whatever position that call set up. The rest of this file is rewrapping of long lines, such as the lines count in ReadDXFText and the CreateAlignedDimension and CreateRadiusDimension calls. None of that changes behaviour. The line count in ReadDXFText still counts lineBreakChar in the decoded text, so preserved leading blanks do not affect it.

Edge cases need some care. MakeUniqueSymbolName first takes PString(name).substr(0, kSymbolNameLength) as bytes and then copies it through the new helper. The copy may come out shorter than the substring when the last character is multi-byte. The suffix logic has to cope with that, and I need to check that FindSymbolDefinition comparisons still behave. For the dimension affixes, the memcpy of p[0] + 1 bytes into dimPrefix and dimSuffix stays within kAffixLength, as long as those fields hold that many bytes plus the length byte.

Tests should cover several things. A TEXT entity whose group 1 value starts with spaces should keep them. A layer or block name with leading blanks should still be trimmed. A 300-byte text should be cut so that a two- or three-byte character straddling byte 255 is dropped whole, and an ASCII string of exactly 255 bytes should be kept intact. A dimension text with multi-byte characters next to "<>" should split into valid prefix and suffix. Nested block inserts should still create the expected instances and respect insertBudget after the SeekLastInstance call is gone.